Calendar files cannot exchange events with other calendar software today. The tool's `export` writes calendar events only as comma-separated text, and `import` only accepts address books (CSV or vCard). Users want to export a calendar's selected events as iCalendar (`--format ics`) and to import an `.ics` file into a calendar. The command help should say so.

The command table entry for `import` documents only CSV or vCard into an address book. For calendars, the `export` usage lists `--from`, `--to`, `--subject` and `--password`, with no `--format`. That matches the current handling: `--format` sits in kExportOptions, so on a calendar it is refused with "--format does not apply to a calendar file." To support iCalendar, I am letting the calendar's `RunExport` accept `--format csv|ics`, defaulting to csv, and refuse anything else with "--format: expected csv or ics on a calendar file". For that, `--format` comes out of kExportOptions. `RunImport` opens the file by password and sends calendars to a new `RunCalendarImport` instead of failing. I prefer this to adding a separate command because users already reach for `import`/`export` and the file's kind decides the meaning.

In this table the change is to the help text only. The import usage gains a second line for `FILE.cld IN.ics`, and the calendar export line gains `[--format csv|ics]`, with `[--password P]` wrapped onto a continuation line. Both the `import` and `export` entries keep their option lists unchanged, since `--format` is already known to `export` and `--password` to both. Tests should check that `vcard` and `text` formats are refused on a calendar with the new message, and that `--vcard-version` is still refused there.